A running station can be kept busy or blocked by badly behaved peers. Connections that never send anything can fill every served socket and lock real peers out. A peer that connects but never reads lets unsent data pile up while the other peers wait. A peer that floods hellos with alternating names rewrites the station list file at every hello and fills the event log. A station should let silent and non-reading peers go after configurable limits and keep serving the others. It should also write a flood of list changes about once a second, keeping the latest content.

There are three failure modes, and I want each pinned down against the real program, not only in unit tests. Each test uses a started station process with its own bind address, the way the existing program-settings tests do. Checking only the library could miss how the served-socket limit, the event log and the list file behave together.

The first is silent connections. Nineteen connections that neither send nor read take every served socket, with the probe that confirmed the listener possibly among them. Right now nothing frees those sockets, so a real peer is turned away for as long as they stay open. I plan to drop a connection that has said nothing within a configured number of seconds. The test sets that to 1 in the Network section so it runs fast. A real peer should get a greeting within about 8 seconds, retrying whenever its attempt ends. The edge case is that the timeout must not cut off a peer once it has said hello. So after the real peer sends its hello, I pump for 2.5 seconds, longer than the silence limit, and check that it is still connected.

The second is a peer that connects and never reads while a busy storm recorder produces lines. If unsent data to it has no bound, it grows without limit and probably holds back the station's output to everyone. I want a limit on unread data that can be set lower than the default (1 KiB in the test). When a peer passes it, the station lets that peer go and writes a NotReading line with its address to the event log. The test checks for that log line. It then checks that a well-behaved reader on another address keeps getting new lines and has not been dropped. Dropping the deaf peer must not disturb the others.

The third is the station list. Today every change to a slot saves the list straight away. A hello flood with alternating names changes the slot at every hello, so the file is rewritten at every hello and each change may also add an event-log line. I would rather mark the list as needing a save and let the supervision tick write it, with the content as it is at that moment. The alternative is throttling inside the update call. That would still need a timer to flush the last change, and the tick already runs, so using it is simpler. The list must also be written in full at shut-down and not left pending. A write that fails has to be retried at the next tick, not lost.

This moves the write out of the update call, so other tests have to change. The unit tests that read the list file right after an announce now need to run the pending save, as the tick does, before they look. The station-list tests should show that nothing is written until the tick, that a failed write throws and is retried, and that the latest position and name are the ones that get saved.

For the program test, I watch the work folder with inotify for renames and close-writes of StationList.dat, since each save renames a side file over it. I flood about 3 seconds of hellos, one per block, and expect between 1 and 6 writes. After stopping the station, the list should hold whichever name came last. The event log should have at most 60 StationListUpdateRemote lines, which allows for the flood straddling two minutes at 30 a minute.